The generator checks that only the end scene keeps its buttons clear of the run's controls. The game-over and pause overlays come up over a run while a thumb may still be on a control, so a stray press could hit one of their buttons. The generator should refuse a description where an overlay button sits where a run control is. The end-to-end fit check should enforce the same rule.

At present the refusal test in this file covers the end scene's clearance case, a rewind button lying where the run's jump is, and the loading text over the launch picture. The checker calls clearOfTheRunsControls only when the screen name is "RZPScreenEndScene". I am widening that condition to include RZPScreenGameOver and RZPScreenPause. The end-to-end fit test takes the same step. MeadowDash's game-over row also has to be laid out again, because the share button at the old spacing reaches where the shoot button sits at 4:3.

In the refusal test I add two cases that each move one overlay button onto a run control and expect a specific message. In the first, "Game over share" moves to (748, 120), which at 4:3 lies on the run's "Shoot" button, which reaches in to 740 points. The expected message names RZPScreenGameOver, the 4:3 shape, the cover policy with screenAdjustment 0, and both labels. In the second, "Restart" moves to (148, 358) and must be reported on RZPScreenPause at 3:2 against "Bomb button", a power-up, so power-ups count as run controls too. The tests should pin down the exact text, including which shape the checker reports first.